Installing or uninstalling every mod happens in one opaque pass, so a caller that needs to see or prepare the file moves first has to redo the whole walk itself. It should be able to list the moves, then run the same bulk switch with them.

Right now installAll and uninstallAll loop over catalogue.records() and call installMod or uninstallMod on each record, collecting refusals. The moves are worked out inside that loop, so nothing outside can see them first. I will split the walk in two. A private switchAll will pick the records whose isInstalled state differs from the target and pair each with toggleMove of its entry path. A public switchListed will then run the moves, and installAll and uninstallAll will just call switchAll. Because disabling needs the storage folder, I will lift the folder-creation code out of moveEntryIntoStorage into a shared helper that both paths use.

Some edge cases matter. A caller may pass a move "made whole", with a path in a different form from the record's. When move.from does not match entryPath natively, I will set the new path through toggleMove of the record's own path, so the record keeps its relative form. If the two vectors differ in length, the walk stops at the shorter one. A failed moveFile records a refusal and the walk goes on. Folder errors still throw. Tests should check that records already in the target state are skipped, that refusals do not stop the walk, that the record keeps its relative path and is refreshed, and that a missing storage folder gets created when disabling.